Every progress line written to standard output during the time loop is flushed straight away. A small run that stores results at every step spends more on those console writes than on its own work. Progress output should be buffered and flushed rarely. It must still appear in order with error messages, and nothing may be lost when the loop ends.

Today `progress` writes the opening text, the time and the closing text to std::cout, then calls std::flush. That means a system call on every call. On a small run that stores at every step, those calls cost more than the step's own clock. I will drop the flush from `progress` and only mark that output is pending. A step-end call then flushes, but at most once per tenth of a second, since a console shows only the last line anyway. The console's own buffer is only about a kilobyte, so I also swap std::cout's rdbuf for a 64 kB streambuf while the loop runs. That streambuf hands its contents on when it is full or synced. Its destructor syncs and puts the original buffer back. A stream tied to std::cout flushes it before writing, so anything written through such a stream keeps its place after the progress text. I still need to check that the message code writes through one.

The test writes a progress line into the block and checks that nothing reaches the target yet. It then writes to a tied error stream and checks that the line arrives. Next it writes 70 kB and checks that at least 64 kB has been handed on, but not all of it. Finally it checks that destruction hands on everything in order, restores the original rdbuf, and leaves the stream good.